Offsetting an oval by a distance as large as its own size, such as a 1e11-unit oval grown by 1e11, gives thousands of tiny chords. Later boolean operations then crawl: four such ovals and their square can take tens of seconds. Huge offsets of curved paths should flatten to a tolerance that scales with the offset, keeping point counts and run time small while the area stays accurate.

Today the curves in bezierPathWithOffset are probably flattened against the clipper's fixed precision. Only the round joins get a tolerance scaled to the offset. So a 1e11 oval pushed out by 1e11 keeps a fine chord spacing along a 5e10 radius, about 7,000 chords, and every one of them crosses the others after the push. The round joins already look coarser at huge offsets; the existing disc test caps at 1100 elements. The flattening of the oval's own curves needs the same treatment. I want curves flattened to about a ten-thousandth of the offset, 1e7 for 1e11. That gives roughly 2 pi sqrt(5e10 / 2e7), some 300 chords. Moderate offsets still need the clipper's own precision, so this has to be the larger of the two tolerances and not a replacement.

The test should grow the oval by its own size with round joins. It checks the element count stays at or under 1500, allowing for the join points too. The area should match pi times 1.5e11 squared to within 1.4e-4. Each chord sits at most 1e7 inside the circle, so the loss is at most about 1.3e-4. The existing moderate-offset check already confirms small offsets keep their fine steps.